Loading Ogre .mesh files and .material scripts is wanted, both from the menu and among the files given on the command line (`verada FILE...`). Their failures and warnings should appear the same way the model readers' failures always have: a warning box with no owner window. Today that behaviour lives only inside the model-loading command, and opening files from the command line only knows the model formats.

In the add-model command, a reader's failure goes through a private `showReadFailure`, which calls `messageBox` with a null owner, `kApplicationCaption`, Ok and `MessageIcon::Warning`. `addModelFilesAsNewNodes` loops over command-line paths. For each one it calls `addModelFileAsNewNode`, shows a failure that way and moves on, shows each `leftOut` text in the main window with no icon, and counts the files added. Both pieces are local to model formats. The new Ogre mesh and material-script loaders need the same ownerless warning style. A multi-file opener that picks a loader by file type does not belong in the model command.

I'll move the message style into a shared load-messages unit that every loader includes. `pickAndBuild` will call its `showLoadFailure` instead of the private helper, and the window-owned `leftOut` messages stay as they are. The command-line loop leaves this file and probably becomes a separate open-files command that can also dispatch `.mesh` and `.material`. That means dropping its declaration and the now-unused `<vector>` include from the header. The test that a bad file among good ones still lets the rest load has to move with it. It should still pin down the message "ERR: Unknown model file type, expected .gmdl, .gmsh, .5gd or .simpe.", shown once with no owner and a Warning icon, and the two good files should still land on new root nodes.